Listing a big folder on the phone can take a long time, and meanwhile the copy or move box sits unchanged. The user cannot tell whether anything is happening, and Esc is not noticed until the listing ends. While a folder is read, the box should say how many entries have arrived so far ("Reading the folder: 96 entries"), and Esc or a break should still stop the operation. Two more fixes are wanted. Quick View's fetch at a cursor move should not flash a box. Phone files of 4 GiB or more, whose sizes the phone lists in 32 bits, should be counted at their real size.

Today `BeginProgress` always draws the box with empty names right away. `ShowProgress` puts "Copying" or "Moving" on the action row, draws the box, and only then reads the keys: `EscapeTypedEvery` with `timing::KeyLookMs` and `box.keysReadAt`, turning an Esc into `box.stop.Ask()`. Both drawing and key reading happen only when `ShowProgress` is called. While the phone hands over a long folder listing, nothing calls `ShowProgress`, so the box is stale and an Esc has to wait for the listing to finish. `StartFileProgress` takes the listed size as final, and nothing can correct it later.

For the listing, I add a `reading` count to `ProgressBox`, where -1 means no folder is being read. When it is zero or more, `ShowProgress` puts a formatted `MReadingFolder` line on the action row instead of "Copying"/"Moving". A new `ShowReading(box, entries)` is called between hand-overs. With zero entries it only reads the keys and leaves the box as it was. That way the box does not flash "0 entries" for a listing that turns out to be quick. With some entries, it sets `reading` and redraws at 0 percent. Both `SetProgressNames` overloads and `BeginProgress` reset `reading` to -1, so the next item's name brings back the normal action row.

The key handling moves into a small `KeepGoing` that both paths share, so the Esc-kept-as-Abort rule lives in one place. Another option is for the listing code to open its own message box, as delete and the tally do with their own layouts. For copy, though, that would hide the bars and the time line in the middle of an operation. Reusing the same box keeps them visible.

For Quick View, the caller still needs `BeginProgress` to initialise every field, so skipping the call is not an option. I give it a `draw` parameter with a default of true in the header, so existing callers are unchanged, and `CopyRun::Start` passes false under `OPM_QUICKVIEW`.

For sizes, the phone lists only the low 32 bits, so a 5 GiB file looks like 1 GiB. Once the file has landed, the copy code can see its real size and call `GrowFileSize`. This only ever grows the size: a size at or below `fileSize` is ignored. It adds the difference to `totalBytes` only when a total was set (`totalFiles` nonzero), then raises `fileSize`. The part not yet reported counts as moved when `EndFileProgress` runs, as it already does. Alongside this, `Landed` in the copy code needs to compare only the low 32 bits. The delete box and the adding-up tally also need a reading line of their own.

A test should check that `ShowReading` with zero entries draws nothing, yet still returns 0 once Esc is typed or a stop was asked. It should check that the reading line appears with the first entries and goes away after `SetProgressNames`. It should check that `BeginProgress` with `draw` false sets the fields but does not draw. And it should check that `GrowFileSize` ignores a smaller or equal size, leaves `totalBytes` alone when no total was set, and adds exactly the difference when a total exists.